The unique-ID parsing helper and its call sites are spelled "Id" while the library we call into uses "ID" (for example `LookupUniqueID` and the record's `uniqueID` member). Make the tool's own naming match that spelling everywhere, with no change in behaviour.

Today the command-line unique ID is parsed by `ParseUniqueId`, which takes decimal or "0x" hexadecimal and throws `ToolError` on bad input. The results go into locals named `uniqueId`, and the options field is read as `options.uniqueId`. The helper that prints the current record's ID is `PrintCurrentUniqueId`. All of these sit right beside library calls such as `LookupUniqueID` and the `uniqueID` member, so the mixed casing is jarring and easy to mistype. Renaming our side to "ID" is the smaller job; we cannot rename the library.

This is a pure rename. The declaration, the definition, every caller in Get, Bitmap, Update and Delete, `PrintCurrentUniqueID`, and the options structs' `uniqueID` fields all have to move together, or the build breaks. The options structs probably live in the command-line parsing code, which still needs a look. The existing test keeps its exact cases: "010" as decimal 10, "0x1F" as 31, 4294967295 accepted, and the malformed inputs rejected. Only the name it calls and the suite name change.